The regview command is to read only the exports that Windows regedit writes, REGEDIT4 and version 5.00, so Wine's registry files no longer belong in its tests. Today the regview tests still expect a Wine user.reg to print as a tree and a Wine version 1 file to fail with its own German message. The test file is also heavier than it needs to be: a shared constant and an encoding helper used once, a case table holding one remaining case, and a byte-by-byte loop to make random input. The tests should keep covering what regview does, stated plainly and locally.

The file opens with an anonymous namespace holding kExport, a version 5.00 export, and Encoded, which returns the text as UTF-8 or, for the Windows variant, with CRLF line ends encoded as UTF-16LE behind an FF FE byte order mark. Only PrintsTheTreeAndTheValuesTheSameForEitherEncoding uses them, as far as I can tell from this file. Regedit4AndWineFilesPrintAsTheTreeShowsThem runs a small table of cases: an 8-bit REGEDIT4 file and a Wine user.reg. FailuresAreGermanOnStandardError has a row expecting "Wine-Registrierungsdatei der Version 1" for a version 1 Wine file. AnyBytesGiveAMessageOrATree fills 64 KiB through a loop of generator.bounded(256).

The need is that Wine files are out of scope for regview. Both Wine expectations go: the user.reg case with its "(nicht in der Datei)" parent keys, and the version 1 failure row. Whether the reader code itself changes still needs a look at the command's sources; the test side only stops asserting Wine behaviour. The REGEDIT4 expectation stays byte-for-byte: the Windows-1252 bytes FC, DF, E4 and 80 must still come out as ü, ß, ä and €, the name with doubled backslashes must print as C:\Windows\a.dll, and the short hex(7) run must still print as a\0\\.

With one case left, the struct table and loop are ceremony. I inline the single file and its expected output, rename the test to Regedit4FilesPrintAsTheTreeShowsThem, and move the case label into a comment above the test: 8-bit REGEDIT4 text is read as Windows text, and a name may hold backslashes. The failure messages then carry only run.err, which is enough for one run.

For the encoding test I bring the export text into the test as a local constant and build both files where they are written. The Windows file is a QStringEncoder for Utf16LE run over a copy of the text with "\n" replaced by "\r\n", prefixed with "\xFF\xFE"; the Linux file is text.toUtf8(). The copy matters because text is const and replace works in place. I also fold the separate "\n" lines of the literal into the lines before them, which leaves the content unchanged. The comparison of the two outputs further down stays untouched, so the test still pins down that both encodings give the same tree and values.

For the random bytes I use QRandomGenerator(15).fillRange over the buffer viewed as quint32, with size()/4 words. 64 * 1024 divides by four, so every byte is filled, none left at zero. The bytes differ from the old bounded(256) sequence even with the same seed, but the test only asks that any input yields a message or a tree, so a different fixed input of the same size serves equally; it stays deterministic because the seed is fixed. The settings database test makes the same switch for its 8192 junk bytes, which keeps the two consistent.

Includes stay as they are: QStringEncoder and QRandomGenerator are still used. What the tests should pin down after this is the REGEDIT4 output text exactly, equal output for UTF-16LE CRLF and UTF-8 LF exports, German messages and exit codes for the remaining failure rows, and a clean result for arbitrary bytes.